On a captive-portal network, the app's block on traffic outside the tunnel stops the sign-in page from loading. The user only sees the tunnel keep trying or give up, with no idea why or what to do. The app should notice that the network wants a sign-in, explain that the block keeps the page from opening, and tell the user how to get through. The test fake NetworkManager must be able to report that connectivity state.

The fake NetworkManager in this test helper serves ActiveConnections, PrimaryConnection and a fixed State of 70 on the manager object, and it can change PrimaryConnection through a PropertiesChanged signal. It has no Connectivity property, though, so nothing can simulate NetworkManager reporting a portal. The service is about to read connectivity through a NetworkManager-backed connectivity object, so the fake needs a Connectivity field. It defaults to 4, which means full, so existing tests see an ordinary online network. It also needs a setter that stores the new value and sends PropertiesChanged on the manager's properties interface, the same way the PrimaryConnection setter does.

I store the value as a QVariant rather than a uint so a test can also hand over a value of the wrong type. That checks that the reader falls back to Unknown and does not misread the value. Tests should cover several cases. The initial GetAll should expose the Connectivity value. Setting the portal state while the tunnel is connecting should produce the portal notice, and setting it back to full should clear it. The notice should not appear while the tunnel is Connected. With "Always require VPN" on and the tunnel Off, the wording should differ, and the lift-block button should stay hidden.